Undoing or redoing an unindent over a large selection, such as a whole file, makes an extra full copy of the removed indentation for the opposite undo/redo list. That text can be big, and the item it comes from is freed right after it is replayed. Undo and redo of unindent should hand that text over instead of copying it, and should behave exactly as they do today.

Today the urUnindent case in UndoOneItem calls FRedoList->AddChange with `text` before it puts the indentation back. RedoOneItem does the same with FUndoList before it strips the columns again. Either way a new std::string is built from the item's removed text, which holds the indentation of every affected line. The replayed item is discarded once it has been replayed, so that copy buys nothing. I will give TSrcEditUndoItem a TakeChangeStr that moves FChangeStr out, and pass its result to AddChange.

The move empties the item's string, and `text` probably refers to or came from that string. So the AddChange has to move after every use of `text`. In undo that means after ReplaceSelectionExact and SelectRange. In redo it means after the block that counts firstCount and lastCount and selects the result. s, e and mode are still passed unchanged. I still need to check that neither ReplaceSelectionExact nor the redo path records anything on the mirror list itself, because the new order would then change the order of entries. A test should unindent a multi-line and a column selection, then undo, redo and undo again. The text, the selection and the restored indentation must match on every pass, which shows that the mirrored item keeps the full removed text.